Two problems in the store. Deleting a message that is already in the Trash again, for example through a stale copy held by the UI, fails with a filesystem error because the store tries to move the directory onto itself. It should just leave the message where it is. Separately, deleting a whole mailbox gives the caller no idea how many indexed messages went with it. The caller should get that number from the removal itself, not from a separate count taken earlier.

Today `moveToTrash` looks up the current version of the message and always relocates it into `.Trash`. When that current version already lives in the Trash, source and destination are the same directory, and the move throws `fs::filesystem_error`. A caller holding an out-of-date `EmailMessage` sees this on a second Delete. The fix is to check `isInTrash()` on the current version and return early. I won't try to catch the error, because the early return also keeps the remembered original folder untouched. The header comment needs to say so. The existing test that expects a throw should now expect no throw, and it should still check that `originalFolder` and the raw file are intact.

`deleteMailbox` returns void. `wipeMailbox` reads `folderCounts()` itself before calling `deleteMailboxLocked`, so any count comes from outside the removal. I'll move the count lookup into `deleteMailboxLocked`, after `ensureIndexLoaded()` and before the `.Trash` branch, so emptying the Trash also reports its count. Unknown folders and folders that exist only on disk report 0. `wipeMailbox` then just forwards the return value. The name validation still throws first.

A test should delete an unknown folder and an empty on-disk folder (both 0). It should delete a folder that got a message after a reload-free caller count, expecting only the messages still indexed there, not the one moved to the Trash. Then it should delete `.Trash`, expect its one message, and finish with a total of zero.